The meters on the main display can lose a peak or a clip. While a frame is being drawn, the audio thread may raise a meter. The render thread then overwrites that value with the decayed version of what it read earlier, so a short clip or peak that lands mid-frame never shows. A meter raised during a frame should still appear on the next frame, and the render thread must not block.

Today renderFrame reads the processor's meters, computes DisplayMeters::decayed, and builds this frame's uniforms from the values it read. It then stores the five decayed values back with plain relaxed stores. That read, then later store, is a lost-update race. If the audio thread writes a higher peakLeft or clipLevel in between, the unconditional store throws it away. A clip set to 1.0 just after a silent read would be overwritten with 0 and never reach the display. Locking the audio thread out of its meters isn't acceptable, and a max-style merge would break the intended fall.

What I want is a conditional lowering. Each meter drops to its decayed value only if it still holds exactly what the frame read. That is a single relaxed compare_exchange_strong per meter, with no retry loop: if the compare fails, the audio thread's newer value wins and decays on a later frame. I'll put this in DisplayMeters as lowerMeter, which needs the atomic header, and call it for all five meters with the read and decayed values. A test should cover four cases. An unchanged meter falls to 0.9. A clip raised after a read of 0.4, and one raised after a silent read, both stay at 1.0. A peak raised from 0.2 to 0.6 stays at 0.6.